The user-settings dialog refreshes the paper-size lists itself when the preset zoom changes. To do that it walks the global page table and knows which page types own those lists. The dialog should only report that the zoom changed, so it stops depending on how the main window organizes its pages.

Today CUserSetDlg::OnPresetZoomChanged returns early if the zoom equals m_nLastZoom. Otherwise it writes USER_PRESET_ZOOM_CHANGE and then loops over g_PageTable. For each page that exists and whose pageType is in kPaperSizePages (paper and camera direct print), it calls RefillPaperSizeLists. This pulls in the page_descriptors header and puts knowledge of the other pages inside the settings dialog. I'll replace the loop with a presetZoomChanged signal, emitted after the setting is written and before m_nLastZoom is updated. That makes the other pages into listeners rather than things the dialog drives.

The refill has to move elsewhere. Probably whatever creates the pages, or the pages themselves, connects to this signal and calls RefillPaperSizeLists. The connection must also cover pages created later, so those call sites need a look. Once the loop is gone, kPaperSizePages and the include can go, and possibly std::find's header too. A test should show that an unchanged zoom emits nothing, and that a new zoom emits exactly once, after the value is stored.